When a PNG is kept as stored in the PDF, text recognition reads it a second time through Qt's image reader, which decodes the whole file again. Recognition should read the stored PNG data directly. The grey it gets must match what the picture shows, for every bit depth and colour type.

Right now loadPng builds a FileSlicesImage from the PNG's image-data slices. It then sets a grey reader that opens the file with QImageReader and passes the result to greyOf, which converts to Grayscale8 and shrinks with smooth scaling. This means the PNG path relies on Qt to decode the file a second time. I want FileSlicesImage to supply grey itself by inflating the stored zlib data and unfiltering each row. That makes the Qt reader unnecessary, and greyOf and its declaration can go if nothing else uses them, which still needs a check. The row reader has to handle filters 0 through 4, with the filter stride taken from the bytes per pixel (at least one byte). sampleAt has to widen to 2- and 4-bit samples and take the high byte of 16-bit samples. Palette indices stay unscaled.

A test should write the PNGs that Qt produces: RGB888, Grayscale8/16, RGBX64, Indexed8, Mono and a 2-bit palette. It should use an odd width so rows end partway through a byte. For each, it should check the encoding is Flate, that the grey stays within 2 of the luma of QImage's own decode, and that shrink 2 rounds the size up.